The names of the application directory's entries, such as the skills folder, the commands folder, the MCP config file and the ignore file, are written as string literals in many places across deploy, loading and the init prompt. These copies can drift apart. Each name should be defined once and shared everywhere it is used.

In this file, `link_extra_files` and `skill_link_source` each build `ctx.application_dir / "skills"` by hand. `ignore_link_source` joins `".agentignore"` itself. The feature loaders repeat "skills", "commands" and "mcp.jsonc", and the init prompt spells out ".agentignore" again. Nothing ties these copies together, so renaming one would quietly break skill linking or ignore deployment. I am putting the names in `utils::path` as shared constants, probably next to `require_dir` and the workspace helpers, since paths already come from there. The alternative is a per-module helper that returns the whole path, but that would not fit the init prompt, which needs only the display string.

The work here is a plain substitution. Behaviour must not change: the same directories are checked and the same "SKILL.md" target is built. "SKILL.md" stays a literal for now. The init file needs the `utils/path.hpp` include. A test should confirm that the skill link source still resolves to skills/<name>/SKILL.md and the ignore source to .agentignore under the application dir.